The editing code (edit context, creating new signals, resampling, clipboard, edit tools) is mixed into the general signal headers. That makes ownership unclear and the signal area hard to navigate. Editing should live in its own module with its own include paths, and every user should be updated so the build keeps working.

This file reaches the editing facilities through signal/edit_context.h, signal/edit_new.h and signal/resample.h. They sit beside unrelated signal pieces such as wavfile, infofile_io and profile_table. The signal directory has grown into a catch-all, and editing is a distinct concern. Moving those headers into an editing directory makes the layering explicit. For this file the work is only mechanical: include the three headers from editing/ instead and keep the includes alphabetically sorted. No call sites change, because the declarations and the namespace probably stay the same. A forwarding header left under signal/ would be the softer alternative, but it keeps the old path alive and defeats the cleanup, so I am updating every includer directly.

The other users need the same edit: the CLI commands, the Python bindings, the tests that use edit_clipboard and edit_tools, and the shell test support. In that same pass, texts.h moves to texts/, phonetic_description.h moves to labels/, and the shell headers move into main_window/ and shared/ subdirectories, so those includes get fixed too. I still need to grep for any leftover signal/edit_ or signal/resample references and update the build lists. A clean compile of every target and the existing tests passing unchanged is the check. There is no behaviour to pin down with a new test.